Text glyphs reach the screen today only as vertex-list primitives, which is a slow path for something as simple as flat single-colour horizontal runs and per-pixel glyph coverage. The renderer's 2-D interface should offer a direct way to draw such runs and masks. The pixels must match what the equivalent lines would give, including on scaled host displays.

The renderer header exposes DrawVertices and DrawIndexedVertices, which the text code probably uses to push glyph spans through the full vertex pipeline even though each one is a level run of a single colour in 2-D coordinates. Below it, the device has a lean quad plan (QuadPlan) and raster routines that can fill rows directly. So I add DrawSpans and DrawMasks to TRenderer, taking the FlatSpan and AlphaMask types from platform/display/FlatSpan.h. Like DrawVertices, they only forward to the display handler. Unlike DrawIndexedVertices, which also accepts 3-D, they log and return when not in Begin2d, because spans carry 2-D coordinates only.

The display handler and device need matching entry points. The device reuses the quad plan, takes the depth a z-0 vertex would get, and validates mask pitch and null pointers. A scaled host display must expand each span into the scaled rows it covers. A test should check that spans and masks produce the same pixels as the same runs drawn through the reference line path, including viewport clipping, zero counts, and masks with zero alpha.